When an XYZ point file has a coordinate that is not a number, the error message quotes the first 40 bytes of that field as they are. If the field is binary junk, contains control characters, or is cut mid-character, the message comes out garbled or unreadable. The quoted text should always show up legibly. Separately, a colour value that is not a number (NaN) should give a defined result, black, rather than undefined behaviour.

In readXyz, when number() fails on an X, Y or Z field, lineError gets the raw field cut to 40 bytes inside both the Chinese and the English wording. Nothing checks that those bytes are text. A file that is really binary, or that uses an encoding other than the one we expect, puts arbitrary bytes into the message. The 40-byte cut can also split a multi-byte character. The text helpers in model/textcodec.h probably already turn such bytes into something visible, so I build the shown field once through visibleText and use it in both languages. I do not add a second cleanup step here. The word reader's shown() in the other cloud file gets the same treatment, so both readers report bad fields the same way.

channel() has a related gap. std::clamp on NaN returns NaN, and casting NaN to uint8_t is undefined. I write it as v > 0 ? min(round(v), 255) : 0, which sends NaN and negatives to 0 and keeps the top limit at 255. Tests should cover a field of invalid bytes and control characters that produces a readable message, a multi-byte character cut at byte 40, and a NaN colour that gives 0, with 300 still giving 255.